The X11 integration tests reach everything through a desktop object that `startDesktop()` returns. They write `desktop.run(...)`, `desktop.shown(...)`, `desktop.received(...)`, `X11Desktop::xrandrGeometry(...)` and so on. The monitor-change test also needs a fixture subclass of its own just to hold three small helpers. This makes the tests long and indirect, and they read worse than the behaviour they check. The desktop helpers should be usable straight from the test fixture, so the monitor-change test reads as a plain sequence of steps with the same checks and the same outcome.

Today `MonitorChangeTest` derives from `DesktopTest` only to add `overlayOn`, `covered` and `setMonitor`. `overlayOn` and `setMonitor` go through `desktop_`. The test body keeps a reference from `startDesktop()` and calls everything on it: `desktop.watch`, `desktop.received`, `desktop.run`, `desktop.vellumorWindows`, `desktop.pixel`, `desktop.endServer` and `desktop.directory`. The checks themselves are sound: unchanged overlays are reused, the secondary overlay is destroyed, the window count returns to its earlier value after the storm, and the program exits with status 1 and names the X11 connection in its log. The problem is the noise around them, and the same pattern runs through the other desktop tests.

The plan is to make `DesktopTest` itself offer the desktop operations. With that, a test only calls `startDesktop()` and then uses `run`, `shown`, `geometry`, `listen`, `received`, `vellumorWindows`, `pixel`, `xrandrGeometry`, `xvfb_` and `dir_` directly. That fixture work is in another file, and I still need to confirm the exact names and signatures there. Given that fixture, the subclass here has no reason to exist. I make `MonitorChangeTest` a plain alias of `DesktopTest`. The three helpers become lambdas inside the one test that uses them. The other option, keeping the subclass but pointing it at the new fixture members, would still leave a class whose only purpose is one test's local helpers.

Some calls change meaning a little, so they need care. `desktop.watch(w)` becomes `listen(w, XCB_EVENT_MASK_STRUCTURE_NOTIFY)`. The test relies on unmap and destroy notifications for the overlay windows, and structure notify is the mask that delivers both. I should check that `received` still collects events from every window being listened to. `desktop.endServer()` becomes `xvfb_.reset()`. That presumably tears the server down through the owning pointer's destructor, so I must confirm it actually kills Xvfb at once rather than waiting. Otherwise the check that the program ends within 5 s would test the wrong thing. The log path becomes `dir_ / "vellumor.log"`, which assumes `dir_` is a filesystem path and not a string.

`covered` used to compare `overlayGeometries()` with `sorted(monitors)`. It now compares against a `Geometries` value directly. This works only if `overlayGeometries()` returns its geometries in a fixed order and every literal list in the test is written in that same order. That holds for `{kPrimary, kSecondary, third}` and `{kPrimary, moved}` if the order is left to right and the third monitor sits to the right. The storm places it at x 3200, which suggests it does, but I need to check how `third` and `moved` are defined and how the fixture sorts. The window-manager test makes the same move, writing `Geometries{kPrimary, kSecondary}` in place of `sorted({...})`.

The lambdas capture by reference and call fixture members through `this`, so they stay valid for the whole test body. Defining them after `launch()` is fine because nothing before that point uses them. `overlayOn` still returns `XCB_WINDOW_NONE` when no shown overlay matches, so the `ASSERT_NE` guards keep their meaning.

There is no new behaviour to test. The test should still pin down exactly what it did before: unchanged overlays keep their window ids and are never unmapped, and the removed monitor's overlay is destroyed. After the storm, windows and overlays return to their earlier counts. Losing the server ends the program with status 1 and an "X11 connection" log line. If the test passes unchanged against the reworked fixture, that shows the refactor preserved it.